The batch command line keeps only part of a film. A source with several audio tracks, subtitles, chapters and a title comes out without much of that. There is also no way to ask for better picture quality than the encoder's default. I want to be able to tell the batch to keep every track, along with metadata and chapters. Where the chosen format cannot hold a track, it should say so on standard error rather than fail or drop it silently. I also want to pick high quality (`--keep-tracks`, `--quality default|high`). The dry run must show the exact command that will run.

The batch CLI tests cover usage errors for a bad `--format`, `--size` and `--encoder`, and several refusal cases. Nothing covers keeping tracks or choosing quality, so I am adding both options and pinning them down here. The options panel and the preview probably need the same settings as well. The Encoder menu is gaining a Quality submenu with "encoder default" and "high" entries, plus a "keep all tracks" action. `BuildCommandLine` will take an optional track plan alongside the options.

The core idea is that with `--keep-tracks` the command is built from the input's actual streams, not from a blanket `-map 0`. A blanket map would make ffmpeg fail when the container cannot hold a stream, such as subtitles in AVI. So the batch reads the input's tracks, plans which to carry, and names each one it leaves out. The watermark goes on `[0:V:0]`, the first real video track, not whichever one ffmpeg would pick by default. The stamped output is mapped, then the other kept streams by index (`-map 0:1`, `-map 0:2`), then `-map_metadata 0 -map_chapters 0`. High quality on this path appends `-q:v 1 -qmin 1`.

For the fixture I need a film-like input. The support header gets `makeMultiTrackClip`, which builds an MKV from a subtitle file and an ffmetadata file written into the scratch folder. It holds H.264 video, an AAC "eng" track, an Opus "spa" track, SubRip subtitles "eng" titled "Subs", two chapters and a global title. Converting that to AVI with text "Hi" is a good case: the two audio tracks stay, and subtitle track #3 has to be left out. The note reads: Left out: subtitle track #3 (subrip, eng, "Subs"): AVI holds no subtitles.

Edge cases. The `--quality` value should be matched case-insensitively, so the test passes "HIGH". Any other value, such as "best", must be a usage error whose message contains "--quality is default or high". The note must go to standard error in both the dry run and a `--quiet` run. Quiet suppresses progress, not this warning. Standard output stays the single OK line with input and output paths. The dry run must not create the output folder. On the preview side, a clip whose second video track is the one marked to play must still show the watermark on the first track when every track is kept, because that is where the batch draws it.

The test checks several things. The dry run exits 0 and prints exactly one command line, with the font reference and quoting as the batch produces it. Its stderr contains the note, and no output exists afterwards. The real run exits 0, prints the OK line, and its trimmed stderr equals the note exactly, so nothing else leaks there. Finally, ffprobe on the produced AVI lists the streams as video, audio, audio. That proves the tracks were actually carried into the file, not just planned.